The trailing comments on the kite geometry constants don't line up. Several other spots in the project also don't follow the project's formatter settings. That makes formatting-check runs noisy and clutters later reviews. Bring the code into line with the formatter output without changing any behaviour.

In this header, the trailing value comments on RightLimit, BottomLimit, SheetWidth and SheetHeight are misaligned. RightLimit's comment sits one column left of BottomLimit's. SheetWidth and SheetHeight use a different alignment group, padded one column too far. Elsewhere, HitsKite wraps its bounds test at a point the formatter would not choose, and ComposeInto splits an SRCAND BitBlt call that fits on a single line. None of this affects the computed values or the drawing. It is purely whitespace and line breaks, probably from hand edits made before the formatter ran.

I'll just run the project's formatter over the affected files rather than hand-tuning spaces, so the result matches what the check expects. The only thing to verify is that no tokens change. The constants, the comparison operators in HitsKite and the BitBlt arguments should all stay identical. No new test is needed. The existing build and any formatting check should pass unchanged.